When the Ding reader loads a word that has several lines, every sense comes out equal. Nothing separates a word's main line (the one that goes on to list inflected forms and examples) from a stray technical sense. I want the main sense to outrank the others. I also want a word that the source shows as common to count as more common later in the pipeline.

Today readDing gives every left word of a line every right word of that line as a sense, in line order, and the sense score stays at its default. Take "Hund": the Bergbau line ("tub") and the real line (dog, plural, example) end up equal, and the first one wins on order. The clue sits in the line itself. A word's main line has more " | " groups on the left, because it goes on to list plurals and usage. So parseDingLine should record the count of left-side groups, using the same splitOutsideBrackets as the pair finder so bracketed pipes don't count. The sense score should be log(max(1, groups)). That makes a single-group line score exactly 0, and log(0) can never occur.

I want a per-headword signal as well. Headword gets a prior: the maximum score over the word's lines, meaning the log of the groups of its richest line. It is 0 when the source tells nothing. invertLexicon can add that prior to its commonness, and pivotLexicon should carry it over to the output entry. The test should check three things for "Hund" with a one-group line followed by a three-group line. The order of senses stays as in the file, the first score is 0, and both the second score and the prior equal log 3.